Several source lines run past the width the project's formatter keeps to. Examples are the `ListedEntry` initializer in `listed`, the one-line `if` that fills `summary` in that function, and the `rows` initializer in `entry_text`. The same happens in a few other files. These long lines make reviews and side-by-side diffs harder to read. The code should be brought back within the column limit with no change in behaviour.

In `listed`, the designated initializer for `ListedEntry` packs six fields onto two long lines. The `field_text` check that fills `item.summary` is an `if` with an init-statement whose body sits on the same line, and that line is well past the limit. In `entry_text`, the brace list that seeds `rows` with the id, kind and title pairs is also one over-long line. The cause is probably that these lines were written or edited without the formatter being run. Other files have similar lines, such as the `listed_entries` signature, the `filed` lambda, `is_protected_field` and the `is_folders` constant, so I'll reflow all of them together rather than one at a time.

I'll give each designated initializer its own line, since that reads best and the formatter keeps it stable. The long `if` gets braces and its assignment moves to the next line. The `rows` pairs get one line each, aligned under the opening brace. Nothing semantic changes: the field order, the condition `value && *value`, and the row contents all stay exactly as they are. For that reason no new test is needed. The existing listing and entry-text tests should pass unchanged, and a formatter check run over the files should report nothing.